When a video source delivers frames faster than the main window can handle them, every frame-ready notification is still queued. The event queue fills with stale messages, and the UI lags or falls behind. A source that already has a notification waiting should not add another. Separately, errors raised during a close that nothing is watching should still appear in the log box instead of being lost.

Right now TForm1::Post posts a new QEvent for every call, from whatever thread makes it. If a source produces frames faster than the window drains its queue, the notifications pile up, and each one triggers work on frames that are already outdated. I want one pending message per source. Per-source state fits better than one flag for all messages, because the two source messages (kFirstSourceMessage and kSecondSourceMessage) must not suppress each other. So I give each its own platform::FrameMessageGate, picked by a GateFor lookup, and Post returns early when Claim fails. Any other message number has no gate and posts as before. MessagePending exposes the state so other code can check it.

The gate has to be released when the event is handled, so the event dispatch code probably needs to release it before reading the frame. That still needs a look, along with the gate's own thread-safety, since Post can be called from any thread. Unrelated to the gate, I route the error log through SetErrorLog into MeLog in the constructor and clear it in the destructor so nothing calls into a dead window. A test should show that repeated posts leave one queued event per source, that handling the event allows the next post, and that the two sources stay independent.